The test and benchmark sources around the system-config store are formatted inconsistently. Many statements are wrapped as if for a narrow column limit. A few lines, such as the element-name loops in the bad-input tests, run far past any sensible width. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's current settings, with no change to what any test asserts or how any benchmark behaves.

In the bad-input test file, the wrapping clearly came from a narrower line width. Short calls like the `EXPECT_EQ` on `store.GetSysConfig(kSysConfigGroupAll, kSysConfigModuleLoad, value)` against `kFail` or `kCommonOk` are split with the expected value pushed onto a continuation line. The `Case` table in `FilesThatDoNotLoad` is packed so that one entry's fields straddle lines unevenly. An `expected.push_back` and an `EXPECT_TRUE(...) << i` statement are broken for no reason. The three loops in `ElementNamesFollowTheXmlRanges` go the other way: each puts its whole `EXPECT_TRUE` body on the `for` line, and those lines are much longer than the rest of the file allows.

The cause is probably that the formatter settings moved to a wider column limit and nobody re-ran the formatter over the existing tests. The sibling store test, the crypto/store benchmark and the config-helper test show the same drift. So I will treat this as one pass across all of them, not a hand edit of a single file. The goal is that running the formatter again afterwards produces nothing.

I do not want to touch any code by hand beyond what the formatter does. The tempting alternative is to tidy things myself: merge the two adjacent literals in the "GetSysConfig failed, id=..." message, or rearrange the `start` array's alignment. But merging literals changes nothing at run time and only makes the result differ from formatter output, and a hand-aligned table would be rewritten the next time anyone formats. So the `expected.push_back` with the split literal stays split. The character tables keep whatever column padding the formatter picks, which here shifts a little around `0xF6`/`0xF8` and `0x218F`. The long loops are fixed by putting each `EXPECT_TRUE` body on its own indented line under the `for`, without braces. The formatter does that, and it keeps the streamed `static_cast<std::uint32_t>(c)` attached to the assertion it annotates.

Edge cases are mostly about not changing meaning. The `Case` initializers must keep their field order, and each nested brace list of expected log lines must stay intact. The formatter now puts the name, input and expectation list on separate lines when an entry doesn't fit, and keeps short ones like "not encrypted" and "empty" on one line. The `ends_with(u'*')` wildcard entries and their prefix comparison must come through character-for-character, since a stray change to a literal would silently weaken a test. The UTF-16 literals with non-ASCII text in the sibling test also need to survive byte-identical.

Nothing outside these sources should need changing. The headers and implementation under test are untouched, and no test names, fixtures or helpers like `LoadLog`, `Encrypted` or `WriteConfig` are renamed. I still want to check whether any other test or tool source was left unformatted, because a partial pass would leave the same inconsistency behind.

For verification, I will run the formatter a second time over the touched files and expect no output, which shows the result is stable. Then I will build and run the full test suite and expect exactly the same set of passing tests as before. A quick build of the benchmark target confirms its reflowed conditional expressions and the `LargeConfig` constructor still compile. No new tests are needed, because behaviour is meant to be identical, and the existing assertions are what pin that down.